The host loads the UDF driver for a single drive only, so it cannot serve several drives at once the way one Windows driver serves every volume. Letting one drive go should retire only that drive's volume and leave the other drives and the driver running.

Today UdfHostRetireVolumes takes the first entry of UdfData.VcbQueue on each pass and tries to dismount it. It does this for whatever volume is there, until the queue is empty. UdfHostVolumesKept reports any device besides the control device. That is fine when the host serves one drive and tears everything down at Stop. The host is now gaining a per-drive Detach, though, and that needs to retire only the volume standing on the detached drive's class device and then check whether that particular volume survived. Otherwise detaching one drive would dismount its neighbours.

I add an optional target device to UdfHostRetireVolumes, defaulting to nullptr so existing Stop callers keep retiring everything. On each pass I scan the queue for the first VCB whose TargetDeviceObject matches. For the check whether that volume survived I add UdfHostVolumeKept(driver, target). It compares each volume device's Vcb.TargetDeviceObject and skips the FileSystemDeviceObject. UdfHostVolumesKept then becomes the null-target case of it. The scan stays under the global resource, because a posted close may end a volume between passes. A test should mount two drives, detach one, and confirm the other's volume is still kept and served.